When tiles are moved, inserted or deleted in a tile set, the map editor's brush still holds the old tile number. It keeps painting with whatever tile now sits at that position, or with a number past the end of the set. The same happens to a single sprite chosen for placement when its bank is reordered or shrunk, and undo and redo make it worse. The brush and the chosen sprite should follow their tile or sprite the way the map's cells and placed sprites already do. When that tile or sprite is deleted, they should show that nothing is chosen, so nothing wrong gets painted or placed.

Right now MapGrid keeps the brush as a bare integer, _currentTileIndex. currentTile() copies that straight into the TileData and reads the palette offset with it. The only tile set signal setMap listens to is tileChanged, so a move, insert or delete leaves the brush pointing at whatever position it had. For a sprite to place, _spriteToPlace stores a bank id and a sprite index. The only check spriteToPlace() makes is whether an animation still exists, and it searches only the view's _spriteBanks list. A plain sprite index never gets checked or renumbered.

The map's cells and placed sprites already follow renumbering through IndexVersion and IndexRenumbering. I'll use the same approach instead of inventing one. When the brush index is taken, in setCurrentTileIndex and in setMap, I record tiles->indexVersion(). On TileSet::structureChanged, which arrives at the end of an edit, and on TileSet::restored, which covers undo and redo, followTileSet builds IndexRenumbering(old, now) and maps the index. The tile picker grid changes in the same way for its selection and copy source. Its comment says the map views follow the numbering on their own and it does not announce anything, so MapGrid has to do this itself and cannot wait for a selectedIndexChanged. A negative brush is left alone. If the renumbering says the tile is gone, presumably the mapped value is negative and the brush stays cleared.

currentTileIndex() stops being an inline getter. It now returns -1 when the index is at or past tiles->count(). That covers a brush set before a shrink that no signal described, and the header comment needs updating to say this. currentTile() should go through that accessor so both the index and the palette offset come from the checked value.

For sprites I keep the bank as a QPointer together with the version the index was taken at. I connect to spriteMoved, countChanged and restored, and keep the connection handles so resetSpriteTemplate can disconnect them. Otherwise the slot would fire for a bank that is no longer chosen. followSpriteBank ignores animation templates, because those are found by id and not by index. If the mapped index is negative it resets the template without keeping an empty one. Bank lookup moves into a spriteBank(id) helper that asks the map's parent Project first and falls back to _spriteBanks, because the view's list may not contain every bank in the project. Along the way, spriteToPlace() still returns an animation template whose bank can't be found at all, as it did before in that case. It also returns null for a sprite index outside [0, count) of a known bank, which is a second guard behind the signal handling.

Edge cases: a map with no tile set resets _currentTileVersion to a default IndexVersion. A bank deleted under a live template is covered by the QPointer in followSpriteBank. spriteBank() only finds a project through qobject_cast on the map's parent, so a map without one falls back to the list. The map grid's source file needs the project include.

Tests should check several things. Moving a tile that is ahead of the brush shifts the brush index, and undo brings it back. Deleting the brush's tile makes currentTileIndex() return -1. A single chosen sprite follows a move within its bank and disappears when it is deleted. A file whose frames name tiles or sprites past the end still opens and draws, and the references test now covers that case.